The code puts pointer and reference markers against the variable name, as in `const QString &name`. We want them attached to the type, as in `const QString& name`, consistently across headers, sources and tests, so the code reads uniformly and matches the formatter's output.

Right now declarations such as `ParseConfig(const QString &fileName, const QByteArray &content)`, `ReadConfigFile(const QString &folder)` and the `ConfigFileName` constant put the `&` or `*` next to the name. The same habit runs through the parser helpers like `TrimBlanks` and `ParsePortNumber`, the report helpers, and the test files. The cause is the formatting rule, not any one function. The proper fix is to change the pointer alignment setting and reformat every file in one go. Hand-editing a single header would leave the rest mixed and would drift again on the next format run.

Nothing changes in behaviour: signatures, names and the "conf.ini" value stay the same. The only meaningful risk is a declaration and its definition falling out of step, and the compiler would catch that. Reformatting may also rewrap some long stream lines in the tests, which is fine. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.